Band counts from the one-walk selection statistics can only be kept inside the statistics object and reached through a handle, and only through a non-const object. Callers that already own the counter they must fill, such as the result run's totals and diameter classes, cannot fill it during the shared walk. They end up walking the selection again. The alarm overview also cannot treat the gathered statistics as read-only. I want callers to hand over their own empty counter, built with its outlier limit, and have the single walk fill it. The counts must stay identical to those of a counter run on its own.

Today `TSelectionStatistics::Bands(Dim, StmType, OutlierTot)` creates a `TDifferenceCounts` inside its request, in a `std::optional`, and returns a `TBands` handle. The only way to reach the counter is the non-const `operator[](TBands)`. In this file, `AskAlarmValues` builds a `TAlarmRequests` by value and stores that handle. `AlarmValues` then has to take the statistics non-const just to hand `s[a.Counts]` to `WriteAlarmValues`. The result-run code needs to fill counters it gets from `run.CountsToFill`, and this ownership model gives it no way to do that.

The statistics side is moving to a borrowed pointer. `Bands(TDifferenceCounts &counts, Dim, StmType)` stores `&counts` in the request and passes 0 as the walk's outlier limit, because the counter applies its own limit. The header then needs only a forward declaration.

For the alarm overview, that means `TAlarmRequests` owns the counter itself, as `std::optional<TDifferenceCounts>`. `AskAlarmValues` emplaces it with `outlierTot` and passes it to `s.Bands`. `AlarmValues` can take `const TSelectionStatistics &` and read `*a.Counts` directly.

The main hazard is address stability. Once the request holds a pointer into `TAlarmRequests`, returning that struct by value would move the counter and leave the pointer dangling. So `AskAlarmValues` has to fill a caller-provided `TAlarmRequests &` in place. `RunAlarmOverview` then calls it on `asked[d]`. This holds only if `asked` is sized before the loop and never reallocates before `Gather`. It probably is a fixed array of `kAlarmDims`, but I still need to check. I also keep the optional rather than a plain member, because the counter needs `outlierTot` at construction and `TAlarmRequests` is default-constructed in that container.

One check is lost along the way. Reading bands before `Gather` used to go through `Answered` and throw `std::logic_error`. Now `*a.Counts` can be read at any time. The overview reads it only in the loop after `stats.Gather()`, so its behaviour is unchanged. I will rely on the header's rule that the counter counts only after the walk.

Tests should pin down that, for each dimension, the alarm values' band classes and zero shares match those of a standalone `TDifferenceCounts(Dim, StmType, OutlierTot)`, bit for bit. This includes cases where outliers are present, to confirm that moving the limit onto the counter changes nothing. The same check applies to the result-run totals and the diameter classes. Where `CountsToFill` returns null, no band request should be made at all.